The message-box recorder used by tests lives inside the start-up dispatch test header. Tests that have nothing to do with start-up, such as the show window tests, need to capture message boxes too. At present they either pull in the whole dispatch recorder or keep a separate box list of their own on their fake host. The recorder should be shareable by any test on its own. The start-up tests must keep working unchanged, and the recording dispatch should follow the project's camelCase member naming.

This header now declares two things. RecordingDispatch records the run-mode calls and the parent and short path it receives. RecordingBoxes is a MessageBoxService that stores each box's text, caption, icon and buttons and returns a preset answer. Because the box recorder is tied to this header, a test that only wants message boxes has to include dispatch code it does not need. The show window test's FakeHost works around this by overriding ShowErrorBox and keeping strings in its own vector. Since the message box interface is changing too, with Show losing its QWidget* owner parameter and the Qt service keeping an owner_ member instead, this is a good moment to give RecordingBoxes a home of its own.

I'll move RecordingBoxes into a separate support header, tests/support/recording_boxes.h, and include it here so existing start-up tests that include this header still get both recorders. Its Show override has to match the new signature without the owner. This header will no longer include message_box.h directly and will rely on the new header for it. I'll also rename short_path, make_window and loop_exit_code to shortPath, makeWindow and loopExitCode, so every test that reads or sets them must be updated.

The show window test will include recording_boxes.h directly and use testing::RecordingBoxes. The tests should confirm that start-up code and the show window both record boxes with the right caption and icon, and that the preset answer, IdOk by default, is what the code under test receives.